The library loader works out the program's folder by itself, reading the executable's link and pairing the result with the fixed library folder. Other parts of the platform probably need the same search list, and a private copy here can drift from theirs. Loading libraries should use the single, shared notion of where the program's files live, so every lookup searches the same places in the same order.

LoadLibrary currently builds its search folders inline. The first is from a local ProgramFolder helper, which calls readlink on /proc/self/exe with a PATH_MAX buffer and returns the part before the last slash, or "/" when that slash is the first character. It returns an empty string when the read fails or the path has no slash. The second is TESSEL_LIBRARY_FOLDER. That logic has nothing to do with resources, and keeping it here means any other code that needs the program's folder will repeat it. I'll drop the helper and the unistd.h include and pass proc::ProgramFolders() from platform/process/internal.h straight to res::LibraryPath.

The process module has to provide ProgramFolders with the same behaviour: the program folder first, then the library folder, in a form LibraryPath accepts where it now takes the braced list of two strings. The empty-string case when /proc/self/exe can't be read should keep working as it does now. climits is probably no longer needed here once PATH_MAX leaves, but I need to check nothing else in the file uses it before removing it. A test should pin the folder order and show that a library beside the executable is still found before one in the library folder.